Every edit to the document today is treated as if it touched everything, so a one-field settings tweak looks the same as a bulk rewrite of transactions. Screens and caches that care about only one part, such as accounts, goals or FX rates, cannot tell whether they need to react. Each edit should state which parts of the document it changes, so listeners can skip work that does not concern them. The damaged-file tests must keep passing under this.

Right now the store's edit takes only a lambda that mutates AppData, so after the call nobody knows what the lambda touched. Anything that listens has to assume the whole document changed and refresh everything. I want the caller to say up front which sections it touches. I'll pass a DocumentChange flag set as the first argument and combine flags with | when one edit spans several sections.

I could have the store diff the data before and after each edit. But that means comparing every section on every keystroke, and the caller already knows what it is changing. So I'll put the declaration at the call site. The cost is that every edit call has to be updated, including the tests. In this file, the repeated-empty-list and unreadable-values tests only set settings.userName to "after" to trigger a save, so Settings is the right flag there. The seeding edit in the unreadable-values test sets the base currency, custom categories and a GBP rate, and probably touches goals too, so it needs Goals | FxRates | Settings. Passing too few flags is the real risk, because a listener that trusts them would miss an update. Each flag set should cover everything its lambda writes.

The expectations in these tests stay as they are. After settling, the file still keeps all kCount transactions when the disk copy has a repeated empty list, and unreadable values on disk still do not reset the app's own. What the tests pin down is that declaring change kinds does not alter merging or saving. The other test files need the same treatment.